When every item number on an order is below 1 (for example -3 and -1), renumbering an order's items merges two items into one. Each item should instead end up with its own number starting from 1, in its original order, across all item tables.

RenumberOrderItems works in two passes. The second moves each item down to a number no other item holds, which is only sound when the smallest number is at least 1. So when items.front().value is below 1, the first pass parks the items just above the largest number in use, at floor(items.back().value) + 1 + i. That works when the largest number is positive. When all numbers are negative, though, with largest -1, the items are parked on 0 and 1. Parking at 0 puts the smallest number below 1 again, so the second pass moves the first item onto 1, where the second item already is, and the two merge.

I'll clamp the base to at least 0 with std::max, so parking always starts at 1 or higher. That needs the algorithm header. Clamping keeps the existing parking scheme rather than reworking the passes. I'll also update the comment to explain why parking must never go below 1. The test should cover an order holding only -3 and -1 and check that ItemPostage and ItemDetails end with c-3 as 1 and c-1 as 2.